Setting a field on a frame, pixel-set or pixel-block view can write into the wrong element. If the value's __index__, or a cyclic collection that runs while the value converts, reloads or drops the animation, the setter has already picked its element and writes into frames that were rebuilt or freed. It should raise ReferenceError, as every other access to a retired view does. Separately, the core OxaF class should stop reaching the Python views through a process-wide hook: any code that rebuilds or clears frames should say who must be told.

Today a view setter made by LiveViewProperty::write is a lambda taking T& c and const D& value. It calls requireLive(c) and then assigns. pybind11 converts every argument before it calls the function, so c is resolved to an element address first, and the value is converted after that. Converting the value can run Python: an __index__ that calls OxaF.load on the same animation, or a collection that destroys an unreachable OxaF. Either one retires the views and rebuilds or empties the frames. By then c is a reference fixed before the retirement. requireLive checks that stale record, not what the view points at now, so the write can land in a new element at the old address or in freed storage. Getters convert nothing but the view, so they are not affected.

My fix is to have the setter receive only the Python handle of its view and find the element after the value has converted. I'll add a small ViewSelf<T> and a type_caster for it. The caster still probes with make_caster<T>, so overload resolution and the signature shown to users stay the same, but it keeps only the handle. ViewSelf::element() then loads T without conversion and calls requireLive on the result. A view retired by then points at its type's placeholder, which requireLive refuses with ReferenceError. Re-checking liveness later inside the old lambda would not help, because the reference is already bound. I'll document the rule at the top of the header so later setters follow it.

Retirement itself works through setFramesRetireHook. installLiveViews installs retireViews as a global hook, and ~OxaF calls retireFrames, which fires it. So core calls into binding state for every OxaF, however it was made. I'd rather core take the party to tell as an explicit argument. There will be a FramesObserver with framesResizing. OxaF::load, loadBytes, parse and readFrameCount will take one, and a new OxaF::release(observer) empties the frames after telling it. The destructor releases with an observer that does nothing. On the Python side, liveViews() returns an observer wrapping retireViews, and the Python OxaF gets a holder, OxaFHolder, whose deleter releases with liveViews() before deleting. The binding for load becomes a lambda that passes liveViews() and keeps the old keyword defaults. The hook setter goes away from installLiveViews.

Other places need a look. Any other caller of OxaF::load or loadBytes now has to pass an observer, since the defaults on load are gone. Anything else that clears or resizes frames should go through the same path. Anything that relied on retireFrames or setFramesRetireHook must move over. retireViews becomes file-local. Its note about shutdown still applies, because a late __del__ can drop an OxaF through the holder.

Tests should pin down four things. First, a setter whose value's __index__ reloads the view's own OxaF raises ReferenceError and leaves the newly loaded frame unchanged. Second, the same holds when the OxaF is dropped during conversion, including through the collector. Third, deleting a Python OxaF still makes its views raise ReferenceError. Fourth, setters still reject wrong receiver types and show the class name in their signatures, and load still accepts its keyword defaults.